When the saver runs on more monitors of other sizes than the read-ahead makes placed drawings for, a JPEG decoded reduced for the best fit only accounts for the first few of them. A picture drawn from the bitmap on an extra monitor can come out smaller than its fitted size and be scaled up. Separately, a reduced picture is handed over even when the entry's placement has since changed away from best fit. Every monitor should get a picture that covers its fitted size, and a reduced picture should only be used for the best fit.

Today PlaceAlsoFor copies at most kMaxOtherSizes sizes into otherSizes_, which is sized to match, and drops the rest. PreparePicture then widens the PictureFit box to the largest width and height among the sizes it was given. A monitor past that limit is never looked at, even though it is still drawn from the bitmap, so the reduced decoding can fall short for it. So I will keep up to kMaxMonitors sizes in the read-ahead, still pass them all to PreparePicture, and let only the first kMaxOtherSizes get drawings. PictureFit needs a list of extra boxes (moreBoxes, moreCount), and the decoder has to pick a reduction that covers the best-fit rectangle of each box. Merging the largest width and the largest height into one box would also cover everything, but it can ask for a box shaped like no real monitor and decode more than any of them needs.

Take has the second gap. The held picture is kept for the entry, but the entry's mode can change while it waits, and a reduced bitmap is wrong for the centred or tiled placements. Take should refuse it unless the entry is still kModeStretched, and then drop it as it does with a stale file. The tests need to cover both. A reduced picture must be refused after the mode changes. With one extra monitor beyond the drawn ones, probably a wide one whose fitted width needs a larger bitmap than the rest, the bitmap must cover the best-fit rectangle on every size, while otherCount stays at the drawing limit.